Today the index-only GROUP BY path is a single try-and-fall-back call. It both decides whether it can answer and produces rows, declining silently when it cannot. That means the choice of route cannot be made up front by the query planner, and the choice cannot be seen or reasoned about alongside the other collect routes. I want the decision to be a separate question the planner can ask, and the row production to be a separate step it takes once the route is chosen. Both routes must still give the same groups.

Right now try_index_only_group_by returns an optional HitList. It reads the statement's shape: a non-empty select, a GROUP BY name that is not the alias of a computed item, plain items only of the grouped field, at least one aggregate and no COUNTD, and steps limited to Collection, GroupBy, Select, Distinct, Sort and Take. It then looks up the field index and returns nullopt if anything fails. The collect code calls it and falls back to the grouped path. Because the applicability test and the work are fused, the planner cannot record the route as its own decision. I am moving collect toward plan-driven routes (SelectPlan, execute_plan, RowShape replacing CollectPlan), so this needs to split.

I'll pull the shape reading into an internal IndexGroupShape built by index_group_shape. That part looks at no index. Then I'll expose two functions. index_only_group_applies checks the shape plus the indexes: the group index must exist, every member involved must be indexed, and no member value may be an array or object. index_only_group_rows assumes it was accepted. I'm reordering the parameters to put db first, matching the other helpers. The planner's route for this shape and the collect switch need updating too. Tests should confirm that applies rejects computed aliases, missing indexes and array or object members, and that rows match grouped_rows.